A few spots in the simulator test file don't match the project's formatter style. In the Confirmations table the trailing comments are aligned to a wider column than the formatter produces. The AllMonitorMode loop has an if/else with both branches on the same lines as their conditions. The Faults case list and the application-list loop in the traffic test are wrapped differently from the formatter's choice. Running the formatter over the file creates noise in unrelated reviews. Please bring the file in line with the formatter's output without changing any test behaviour.

The test file mostly follows the project's formatter already. A handful of constructs don't, so anyone who runs the formatter gets whitespace churn mixed into their real work. I want the file to come out unchanged when the formatter runs over it, with no change in what any test checks.

First, the Confirmations case table. Its trailing comments sit several columns further right than they need to. The formatter aligns trailing comments to one column just past the longest line in the block, so they should move left to that column. Second, AllMonitorMode has an if/else where each branch sits on the same line as its condition. The formatter puts each branch body on its own indented line under the if and the else. The logic stays identical: a line whose characters at offset 6 are "90" sets sawStatus, and every other line must end in "35".

Third, the Faults case list. The formatter packs the NoAnswer and AckOnly cases together onto the first line, since they fit within the column limit. The NoBusClock and CorruptedTransmission cases stay on their own continuation lines. That packed layout reads a little oddly, but I'd rather follow the tool than fight it with format-off markers. Markers would scatter through the file and give future edits a reason to argue about them again. Last, in the SimulatedPciTraffic test, the range-for over application codes is too long for one line. The formatter breaks after the colon and puts the braced list on a continuation line, with the single-statement body below it.

None of this touches string literals, expected replies, fault kinds or the list of application codes, so no behaviour can shift. The edge case to watch is the escape-heavy command strings: the backslashes and "\r" have to stay byte-for-byte the same when lines are re-wrapped. The check that matters is that the suite still builds and passes exactly as before, and that running the formatter again afterwards produces no further change. No new test is needed because nothing functional changes. Other files in the project may get the same treatment, but each one still needs its own look.